The download's overwrite question is changing. When another window wrote the channel, it gets its own wording, and the general wording now ends "what the channel holds now". The channel-written tests pin the old full sentence and some simulator delays scaled, and need to follow.

`OverwriteAgreed` now picks between two sentences. If `ChangedSince` reports `ChannelRecord::Cause::Window`, the question names the memory channel and says the download writes over what that window wrote. Otherwise it keeps the `ChangeWords` lead, but the tail now reads "what the channel holds now: download anyway?". `questionNamesTheChange` matches `asked` against the words plus the old tail, so it fails. I cut the expected text after "Download writes them over ". That still pins the `ChangeWords` lead, which is what the test is about, and leaves the closing phrase free to change. The checks that nothing was written and the registers stayed the same are untouched.

In `reopenedPortReadsFirst` the probe's answer delay goes through `TintaroTest::Scaled`. The related tests now treat the page's timing as fixed: the back-off test bounds the gap with a flat 1500 because the page looks at the port once a second. So I probably want the probe delay as a plain 2500 ms too, and the same change applies in `downloadWaitsForTheRead`. The timer that clears the delay and clicks still uses `Scaled(300)`. I still need to check that the click lands while the delayed answer is pending at every scale.